The XYZ fuzz target checks the line-list parser and the formatter, but not the path that parses a frame straight from a file's bytes. That byte path could drift from the line parser, accepting what the line parser rejects, giving a different error message, or producing different symbols or coordinates, and no fuzzing would catch it. I want the fuzzer to hold the two paths to the same outcome for the same input, so that reading from raw file bytes is exactly as trustworthy as reading from lines.

Today `LLVMFuzzerTestOneInput` decodes a `fz::BlockInput`, runs `check_parse` on its lines, and then exercises the formatter. Nothing feeds those same lines to the byte-level reader, `quorvel::ledgra::text_block_at` followed by `parse_xyz_block_bytes`, so any difference between it and `parse_xyz_block` goes unchecked. I plan a differential check that builds a file image from the lines, parses it both ways, and compares the results.

The file image starts with a header line "12\n", and each line follows with its own '\n'. A line that already contains '\n' cannot be expressed this way, because it would split into extra rows, so I skip the check for that input. I then ask `text_block_at` for a block at offset 3 with `lines.size()` rows. If it refuses, for example because of a '\r' or bytes that are not valid UTF-8, the input is not something a text stream could carry as these exact lines, and I return without complaint. I deliberately do not assert a refusal here. Whether a refusal is right is the block finder's concern, not this parity check's. When it does return a block, I assert that `rows` equals the line count and that the text covers everything after the three header bytes.

The comparison has two halves. The two parsers must agree on whether the block parses at all. If it fails, the error messages must match exactly, and I report both through `fz::failure_text`. If it succeeds, `symbols_of` must be equal, and each position must satisfy `fz::same`, which I rely on so NaNs and signed zeros compare by bits. I need the `frame_scan.hpp` include to reach `text_block_at`.